Every preview that refuses an out-of-range field repeats the same branch: at an early step it only names the refusal, at the drawing step it also refuses the click. I want one call to handle both cases, so the tools cannot drift apart in how they choose.

In the rectangle function-approximation preview, `CountFieldRefusal` yields a hint or null. Today the code refuses field 0 with `kRectangleCount` when the count is unusable and `ready` is true, and otherwise calls `NameFieldRefusal`. The other tools have the same if/else with their own step tests: parallel line, two-point line, tangents, length mark, origin length, conic and row mark. `NameFieldRefusal` only forwards to `NoteRefusal` with field -1 and an empty range. I will give `RefuseToolField` a flag, on by default, that says whether this step's click is refused, and remove `NameFieldRefusal`. Each site then makes one call and passes its condition, here `ready`.

Here the hint can be null when the count is usable, and I will now call the function anyway. So `NoteRefusal` has to do nothing for a null hint. I will check that, and also check that passing a real range with field -1 acts like the old empty range. Tests should cover a bad count before the figure is ready, where the hint is named and the click still picks. They should cover a bad count once `ready` is true, where the click is refused, and a valid count, where nothing is noted.